When a BWW file is imported, embellishments that have no legacy movement type are lost. This covers many piobaireachd cadences and other gracenote runs. They should come through as the movement definition that plays them, or else as their own gracenotes, so that imported tunes keep their ornamentation.

Today a CNote movement can only name one of the legacy type ids. BuildMovement looks up the palette and movement name of that id under the registry's movement root, so a BWW keyword like "cade" or "hedari" has nowhere to go. I'll give CNote a reserved typeId, kGracenoteRun, and two strings. One holds the gracenotes as position digits. The other holds an optional "palette\\name" definition key. I considered inventing new legacy ids, but that would have to reach the TypeInfo tables and the files. Keeping the run as data on the note is smaller.

BuildGracenoteRun needs the registry lookup, so BuildMovement has to be split. The lookup becomes a helper that takes any key below the root plus a name. The run uses the named definition when the registry has one, falls back to building from its own digits, and returns null when both are empty. ObjectWidth must handle the run before TypeInfoFor, since that id is unknown there. The run also clears previousMovement. Serialization of the two strings still needs a look. Tests should pin the fallback order and the null case.